The dependency walk ignores the side-by-side assemblies that an image's manifest declares. A program that needs a missing WinSxS assembly therefore looks loadable. The walk should check those assemblies, and the summary should count the ones that are missing, without reading the manifests twice.

Today Facts carries the dependency walk's verdict: depsModules, the missing DLLs and functions, bad images and delayed failures. ParseDependencies hands WalkClosure only the program, its bytes and the app directory, so the walk never learns which side-by-side assemblies the loader would bind. To pass them in, Dependencies has to read the manifests. The loader uses id 1 for a program and id 2 or 3 for a DLL. The Manifest part reads the same resources later. Reading them twice would also report their anomalies twice. So I want the records read once and kept in Facts. I'll hold them as a shared_ptr to a forward-declared ManifestList, which keeps this header from including the manifest header.

The Manifest part then takes the kept list over and frees it. When it runs with nothing kept, it reads the manifests itself. When there is no Facts at all, the manifests are read without being kept. Facts also needs a depsAssembliesMissing count, and the Contents summary has to print it beside the other counts. A test should cover a few things: an EXE whose id-1 manifest names a missing assembly, so that the count is one; a DLL, which should use id 2 or 3; and a check that the manifest's anomalies are reported only once.